Asset lookups only fold ASCII letters when matching case. Folder names or file names with accented Latin, Greek or Cyrillic capitals are not found unless the request uses the exact stored case. Archive entries stored in mixed case can never be read, even though Exists and the entry listing report them. Lookups should match names regardless of case across these alphabets, the same way in the asset folder and in the archive, so that content made on case-insensitive systems loads.

Today the base provider's Listing builds a map from LowerAscii(name) to the stored name. LocateUnder looks each segment up through LowerAscii as well. A folder named "Äpfel" asked for as "äpfel" therefore misses, because only the ASCII bytes change case. The archive side is worse. Exists checks the exact index_, but ReadAll looks up the lower-cased request in lowerIndex_, so a mixed-case entry exists and yet can never be read. Moving to a shared FoldCase on both sides of every comparison fixes both paths in one way. I also want Exists and ReadAll to go through one lookup, so they can't disagree.

In the base header I only need to reword the comments. They should say matching goes through FoldCase, and that the cached listing maps a folded name to the stored name. The logic that makes the smallest name win among case variants stays. Tests should check both upper and lower-case requests against lower and mixed-case entries, accented and Greek/Cyrillic names including final sigma, and that folder entries are not files.